The news ticker's link is wrong for Atom feeds that use xml:base. A relative link is resolved only against the feed's own address, so any xml:base in force on the link or its ancestors is ignored and the link points somewhere wrong. It should resolve the way Atom specifies.

Today NewsReading carries only the chosen link. FetchNews resolves that link directly against the client's AbsoluteURL. In Atom, relative references are resolved against the xml:base of the link element and of each of its ancestors, outermost first, and each base is itself relative to the one before it. I want the reader to report those bases in order alongside the link. The caller can then fold them onto the feed's address and resolve the link last. I keep the header as plain data, a vector of strings, so the parser stays free of URL logic and the existing net::ResolveReference does the resolving.

In the walker, Attribute currently strips any namespace prefix. It needs to match "xml:base" by its whole name, not as a bare "base". Each open element should record its xml:base. When a link candidate actually wins, Candidate::Offer has to report that, because only then should the bases of the current stack and the link itself be captured. The bases should be reported only when a link is present. A test on an Atom sample with a feed-level absolute base and a nested relative base should pin down both the link and the ordered bases.